When a firmware upgrade batch finishes, the summary message box appears while the dialog still behaves as if the batch were running. The Upgrade button is not enabled behind the summary. Behind that box the dialog should already be ready to start the next batch.

Today `CFwUpgradeBatch::End()` counts the outcomes, builds the summary text and calls `ShowMessageText(..., 0)` before it calls `view_->OnEnded()`. The message box is modal, so it runs while the view still treats the batch as live. The Upgrade button stays disabled and Stop stays enabled until the user dismisses the box. I only need to swap the order. I build the summary string first, then let the view end the batch (or call `deleteLater()` when there is no view), and only then show the message. `deleteLater` defers the deletion until control returns to the event loop, so it is probably fine to go on using the already-built string after that point. I still need to check that `OnEnded` does not free the batch object at once, because the member call after it would then run on a dead object.

The end-to-end test should pin down the dialog's state while the box is up, not after it closes. I hook `person.onBox` to record whether `Dlg::kUpgradeButtonId` is enabled when the summary appears. I reset the hook after the wait and expect the recorded value to be true.